The settings-faults test keeps its temporary working folder as a test-class member that per-test init and cleanup hooks create and reset. That is more machinery than a single data-driven test needs. The folder's lifetime should be visible inside the test body and end with it.

Right now SettingsFaultsTest holds a std::optional<TemporaryCurrentFolder> member named current. The init slot emplaces it before each data row of faultEndsLoadingAndLosesNothing, and the cleanup slot resets it. This works, but the folder's lifetime is split across three places, and the optional exists only to allow deferred construction. With one test function, a plain const TemporaryCurrentFolder local declared at the top of the test body gives the same per-row scoping through RAII. It is built after the QFETCH calls and before the value files are written.

One edge case matters. QVERIFY and QCOMPARE return early on failure, so the local must be declared before the first writeFileBytes call. The early return then still destroys the local, which restores the folder. I drop the init and cleanup slots, the private member, and probably the <optional> include. A test should still pin down that each data row runs in a fresh folder with nothing carried over from the previous row.